The direct evaluator that the fuzz comparison checks runs against gives up too early on field logic over several arrows. When one arrow changes a column and another arrow also holds that column, the evaluator treats the column as one it does not follow. So the common case goes unchecked: one arrow maps a column in place (always, or inside a Then), and a later arrow only reads it through an operator, an If's condition, a Switch subject, a jump's test or Use. The guide says which value the field's logic reads there, and the evaluator should give that value so the comparison covers it.

In `evaluateFields`, each arrow's row puts its columns into the field's state. Then, for each column, any other arrow counts against it. If that arrow's row holds a value that differs from the original row, or if that arrow's `sourceField` is the column, the column goes into `columnsApart`. This is a value test: it cannot tell an arrow that writes a column from one that only reads what an earlier arrow wrote. So every in-place map followed by a later reader ends up apart, and the comparison learns nothing from it.

The guide's rule depends on the text, not on values. "Of two arrows that leave a result in a, the later is the one read", and an arrow that only reads a leaves what an earlier one left. So I want a static pass over each arrow's statements, `collectLeftIn`. A rule or pipeline that names outputs leaves its result in them. One that reads exactly one field and names no output leaves its result in that field, except JumpIf and JumpIfNot, whose test only reads. An expression statement leaves its result in its outputs. If and Switch bodies count as normal, because the arrow's row already reflects the path the row took. Blocks and group blocks go into a separate "unsure" set, because the evaluator does not follow whether their result escapes. I also collect each arrow's reads with `collectReads`.

For each brought column I walk the arrows in `later` order. An arrow whose text leaves a result in the column becomes the latest writer, and I count writers. An unsure write, or a value change on a column that is not the arrow's own source, still makes the column apart. The arrow's own source column is the harder case. A rule with no input and no output may map that value in place, unless all its calls are on a fixed list of calls that make their own value (SetValue, GetCDMFieldValue, the jumps, Use, Mark and the like). So `mayMapOwn`, or an observed change to its own column, marks a "source changed". That only forces apart when there is also a text writer, because only then do two results compete. When there is a writer, the state takes that arrow's value. `fieldsFoundNothing` is copied from it or cleared, so an earlier arrow's "found nothing" flag does not leak through.

The old per-column loop keeps one part: two arrows from the same source column stay apart, because nothing here decides between them. Everything else about changed values moves into the new pass, so the old "theirs differs from original" check goes.

For coverage I record in `reached` when a column two arrows wrote is read in field logic, and when a later arrow reads the column after its writer. These tell whether the generator reaches the new territory. The test side gains an in-place-then-read form. It covers eight kinds of later reader, the column being either arrow's own, the map being plain or inside a Then, and either arrow reading another CDM field so that its logic runs in the field's chain. It also adds required construct names for these cases. I should check that those names match what the path side reports, since they differ in wording from my `reached` strings.

The test should pin down four things. A jump's test must not count as a write. A map inside a Then that the row's path skips must leave the earlier value in place. A later map in place must win over an earlier one. And a block or group write, or an untracked own-column map next to a writer, must stay apart and not produce a wrong value.